A shop model (a retail display unit) currently behaves like an ordinary installation when the catalogue offers a newer application. If the "forceupdate" switch is closed and the installed edition lacks the pop-up message plug-in, the update may be held back or left unforced. These units run unattended, so nobody is there to answer a prompt, and they fall behind. A shop model should always download the newer application as a forced update, whatever the switch and the plug-in, and it should report this in the usual 6011 event.

The self-update check tests already cover several paths. An existing test shows that a closed force switch stops a forced update except on one particular edition. In that case `CheckCorvellaVersion` still succeeds, the package is downloaded, and `AppUpdateInfo().policy.forceFlag` is set. Nothing covers a unit that the service recognises as a shop model. For those units the decision should not depend on the switch or on whether the edition's soft shelf lists the pop-up plug-in. The fix itself probably belongs in the update service's decision path in other files. In this file I want a test that pins the wanted outcome down.

The test has to build the worst case for an ordinary unit. It offers a newer application, sets "forceupdate" to 0, and writes a soft shelf with no "MsgPop" entry. It then makes the unit qualify as a shop model. That needs the retail marker file and a catalogue that the configured key accepts, so I produce both with one key from the fixture's key helper. The configuration's `publicKey` attribute is then pointed at that key. The configuration file's modification time is moved forward so the config manager probably rereads it instead of using a cached copy. This setup brings in the catalogue maker, the config manager, the file-info helper and the driver update common header, plus `<sstream>` for rewriting the XML. An `ASSERT_TRUE(IsShopModel())` runs before the service starts. Without it, a failure in the setup would look like a failure of the behaviour under test.

I am not adding a separate switch for shop models, and I am not relying on enabling "forceupdate" for them. Either would leave retail units depending on configuration that nobody maintains on the shop floor. Treating shop-model status as an overriding condition keeps the rule in one place. It also leaves the existing closed-switch behaviour for ordinary units untouched.

The test should assert four things. The check returns true, the package is downloaded, and the force flag is set. The last 6011 event carries the values "6011", "1", "0". I read the "1" as the forced state and the "0" as probably the missing pop-up plug-in, but the exact meaning of those fields still needs a look against the event definition. Checking the event makes sure the report stays accurate when the forced path is taken without the plug-in.